With an odd number of factor passes, the multi-transform FFT routine finishes in WORK and then copies the whole result back into XRE/XIM. That extra copy costs time on every odd-pass size. The result should land in the data directly, with no change to the output.

Today the passes ping-pong between the caller's XRE/XIM and WORK. When the factor count is odd, the final pass writes into WORK, so a copy back over every element of every transform is needed afterward. The comment documents this. What makes a cheaper route possible is the shape of the last pass: it is a single block, and each butterfly there writes exactly the positions it reads. That means it can run in place in the data. So with an odd count I plan to let the final pass read and write XRE/XIM itself, and the ping-pong before it then needs to end back in the data. I would rather do this than rearrange which buffer the first pass uses or add a parity-dependent starting buffer, because the in-place last pass removes the copy outright.

Several things need care. N = 1, with no factors, must still leave the data untouched. INC and JUMP strides have to be honoured in place, and nothing outside the j*INC + t*JUMP elements may be written. The butterfly code for the last pass has to be checked to confirm it truly reads before it writes within each group. Tests should compare against the old output for odd and even factor counts, for several NTR values, and with non-unit INC/JUMP. They should also check that a +1 transform followed by a -1 transform returns N times the input, and that gap elements stay unchanged.